The review settings keep their own copy of the judge's solve limits: solve nodes, the card count where the quick try applies, quick nodes, and playout depth. The review code then copies them into the judge one field at a time. Two sets of defaults can drift apart, and tuning the judge does not reach the review. The review should use the judge's limits directly, so there is one place to set them.

Right now ReviewSettings has its own solveNodes, solveFrom, quickNodes and playoutDepth, with their own defaults and comments. ReviewDeal builds a JudgeLimits from them field by field before it constructs each DealJudge. I want to change the judge defaults: solveNodes goes to 50'000 and solveFrom to 30. If the review settings keep their own values, the review would still pass 20'000 and 26 and override the new defaults. That is the drift I want gone. I could keep the four review fields and only update their numbers, but then every later change has to be made twice. Embedding a JudgeLimits member named judge in ReviewSettings makes the review inherit the judge defaults, and I can hand settings.judge straight to DealJudge. openNodes stays in ReviewSettings, because it belongs to the single open solve of the dealt hand and is not a per-sample limit. The header now has to include the judge header.

Other things have to change with this. The benchmark main that reads solve nodes, solve from and playout depth from argv must write into settings.judge. Any other code that sets the old fields probably needs a look too. A test should check that a default ReviewSettings has judge limits equal to a default JudgeLimits, and that a review run with given limits still returns the same results.